The same UTF-8 decoding rules are written out twice, once in the validator and once in the UTF-16 converter, so they can drift apart. There should be one shared definition of a well-formed, shortest-form scalar-value sequence, exposed from the text codec header so other code can decode single characters.

Right now IsValidUtf8 walks the bytes with its own lead-byte switch, continuation check, and overlong/surrogate/range test. The UTF-16 module has a private DecodeUtf8At with the same logic, except that it returns U+FFFD and length 1 on failure. If one copy is fixed and the other is not, they disagree about what counts as valid. I'll make a single public decoder in the text codec that returns the code point and its length, with length 0 meaning "not well-formed here". I'm returning a small struct rather than baking in a replacement char, because the validator wants failure and the converter wants replacement. The decoder also guards i past the end and returns length 0 there.

IsValidUtf8 then just loops on length. Utf16 gets a thin wrapper that maps length 0 to {U+FFFD, 1}. I rename that wrapper so it doesn't clash with the new public name. Tests should cover overlong forms, surrogates, values above U+10FFFF, truncated tails, a stray continuation byte, and i at the end.